When a program cannot be started, the recorded error is often just "cannot start <path>" with no reason, because the session sometimes reports no failure detail. The error should also carry the operating system's reason, such as a missing file or denied permission, so the failure can be diagnosed.

Right now run_once sets rec.error to "cannot start" plus the path or layout name when pty.start fails. For a non-empty path it appends start_failure(pty), but only when that string is non-empty. When the session has no message of its own, the user gets a bare "cannot start" line. The underlying call probably leaves errno set, so I plan to clear errno before pty.start, capture it immediately after the failure, and use std::strerror on it only as a fallback when start_failure returns nothing. That keeps the session's own message first, since it is likely more specific. This needs <cerrno> and <cstring>.

There are edge cases. If path is empty we never call start, because of the short-circuit, so errno stays 0 and the message stays unchanged. If errno is still 0 after a failed start, nothing is appended. I capture it right away so that later calls, including start_failure, cannot overwrite it. A test should start a nonexistent path and check that the error contains a reason after the colon. It should also check that an empty path yields just "cannot start <name>".